A user's Cancel during a conversion cannot stop image processing that is already running. A long resample on a large bitmap runs to the end, and the stop takes effect only afterwards. The processing engine should honour a stop request from the caller, end the operation early, and leave the image unchanged.

Today TImageProc has OnProgress and nothing else. IEResampleBitmap and the internal ResampleTo take only a progress callback, so a resample cannot be interrupted. The I/O side is getting a caller-owned flag, a const std::atomic<bool>* Cancel that is passed through TProgressRec. I want processing to accept the same kind of pointer, so the window can hand over its one stop_ flag everywhere. The pointer defaults to null, and null means no cancel. I am not reusing an Aborting-style flag that the engine owns, because that means failure, and the caller has to be able to tell a cancel apart from an error.

The pointer goes through IEResampleBitmap, including the recursive src==dst path. It goes into TProgress inside ResampleTo, and TImageProc::Resample hands it its Cancel member. ResampleTo already leaves dst empty when memory runs out, and Resample already returns early in that case, so a cancelled run can end the same way, with an empty result and the image untouched. That means TProgress needs a constructor that takes the pointer, and it probably needs to check the flag at its reports. A test should set the flag in the middle of a resample and check two things: the source bitmap and its size are unchanged, and Changed() is not fired.